Every timing passing builds a few texts (the detection list line, the numbered AddDagClock command, the MyLaps passing log line) through printf-style formatting, and parsing the format costs most of the time spent on them. These per-passing texts should be built more cheaply, with byte-for-byte identical output.

Today DetectionListLine, BuildNumberedDetectionCommand and the MyLaps passing log all go through Format, which wraps a vsnprintf-style call. For short texts built on every passing, interpreting the format string dominates the cost. I want two small helpers in the text utilities. One appends an integer exactly as "%0<n>ld" would. The other gives a string as "%s" sees it. A general faster formatter would be overkill when only these few call sites are hot; the rest can keep Format.

The edge cases come from printf's rules. For "%03d" the width counts the sign, so with -5 printf writes "-05". The zeros go after the sign and before the digits. I compute the width from the to_chars output, which includes the '-', and then skip that '-' when I append the digits. Also, "%s" on c_str() stops at the first NUL, so the helper has to return a string_view built from c_str() and not the whole std::string. Tests should compare the new output with Format for zero, negative, and wider-than-minimum numbers, and for strings containing an embedded NUL.